When the history holds many clips, start-up is slow because every clip file is opened before anything shows. Start-up should show the history at once from a saved record of the folder. Once the folder has been listed, whatever changed while the program was not running must appear: clips added or deleted by another machine, and pins changed there. A record that is damaged or missing must be rebuilt from the files. No clip may ever be lost, and files that get skipped (damaged, or sealed with another key) must still be reported to the user.

Today only HistorySyncTest subclasses the host window with RouteListing, so only its tests can merge the listings the folder watcher posts under kFolderListedMessage. Its TearDown calls StopSync, then removes the subclass, then runs the base TearDown. The HistoryStoreTest tests call Restart, which reopens the store and calls Restore, and they expect the string Restore returns to name every skipped file, such as "1 damaged clip file skipped" or "1 clip file not sealed with this history's key skipped".

That expectation breaks once start-up lists from the folder's index. A file dropped into the folder after the last Close is not in the index, so start-up does not see it at all. Only the watcher's first listing finds it, and then the refusal reaches host_.refused rather than the string Restore returns. So those tests have to start sync and wait for that listing before they check what was said. I add a helper, RestartInStep, to do this. It clears host_.refused, calls Restart, calls StartSync on the host window, and pumps messages with testsupport::PumpUntil until history_.InStep() is true, allowing kPatientMs. It returns what start-up said and what the listing refused, joined by "; " only when both are non-empty. I use it in the damaged-file test, in the test that restores a hand-written sealed file, and in the first restart of the lost-key test. The later restart in the lost-key test reseals files and stays on plain Restart.

For that to work in the base fixture, the window subclass has to live there. I move RouteListing and its SetWindowSubclass into HistoryStoreTest::SetUp and remove the subclass in TearDown after history_.Close(). HistorySyncTest's TearDown then becomes redundant, because Close now calls StopSync itself, letting the watcher's last listing give the index its files' times before the index is saved. I drop that TearDown and keep only SetMachineId in SetUp.

I could have made Restart always start sync and wait. I don't, because the new test needs a plain restart to confirm that a start listed from an up-to-date index shows everything at once while InStep() is still false. Keeping both helpers lets each test state which kind of start it means.

The new test, TheIndexIsBroughtInStepAndMadeAgainWithoutLosingAClip, runs in HistorySyncTest because it needs Join and WriteElsewhere. It writes two clips as the other machine would, restarts, copies "mine", and closes, then checks that the index file exists. With the program stopped it deletes one of the other machine's files, writes a new one, and rewrites "theirs" as pinned. RestartInStep must then say nothing and show "theirs|added elsewhere|mine|", with the first item pinned. A plain Restart after that must show the same list while InStep() is false, which proves the index was saved in step. Last, for a damaged index (bytes that begin like an index but aren't one) and for a missing index, a restart must say nothing, be in step at once because it listed from the files, and show the same labels and pin. The test ends by checking that "theirs" is still on disk.

One edge case needs care. The index was saved before the external edits, so its recorded times probably no longer match the changed files, and the first listing has to notice the rewritten pin and the new file. The helper's pump only proves that the listing was merged. The labels and the pin are what prove the merge was correct.